The patient list in the main window does not show which analyser a patient's results came from. When the laboratory has more than one analyser configured, staff need to see that in the list. A laboratory with only one analyser should see the list exactly as it has always looked, with no extra column.

PodesiKolonePacijenata first hides every column of the grid. It then unhides only the ones named in its static `kolone` table, in query order, and gives each a translated caption and width. Any column the query does not return (an index below zero) is skipped. The query probably already returns an analyser column, since I can look it up as K::Analizator, but the table never names it, so it always stays hidden. I'll add it to the table with the caption "Analizator" and width 70.

I don't want to show the column unconditionally, because single-analyser laboratories should notice nothing. So I'll ask Analizatori::Konfigurisani() whether more than one analyser is configured, and skip the column otherwise. This follows part of how the detail window decides whether to show edtAnalizator, which also shows it for a patient whose analyser is not the first. A missing column still falls under the existing `c < 0` skip. A test should check that the column is hidden with one configured analyser and visible with two.